The integration-test fixture around Prosody can start scripted client peers, but it has no way to run scripted XEP-0114 service components (for example an avatar or file-transfer service at a subdomain of the test domain). Tests need to start such a component against the fixture's Prosody, wait until it is connected, and then check the JSON lines it reports about what it received.

Today ProsodyEnvironment holds the host, domain, c2s port, certificate directory, env file and account passwords. It knows nothing about components, and ScriptedPeer wraps a QProcess with process(), stop() and output(). I first teach the environment loader to read a component port and a space-separated list of component labels from the env values, and I give the environment a helper that builds label.domain. Then I add a small Component class that owns a ScriptedPeer. Reusing ScriptedPeer keeps process lifetime in one place rather than duplicating it.

I judge readiness by the component script writing a ready file into a temporary directory, which start() polls until the file has content. Scraping stdout would race with the JSON output that lines() consumes. The poll also stops if the process exits, and on failure start() logs stderr. I keep stdout and stderr separate. lines() has to buffer partial lines, drop "READY", and return only what is new. waitForLine() must not lose the unmatched lines it reads along the way, so it puts them back ahead of any that are still queued. A test should start a component, see it connect, and see waitForLine find an expected event while later lines stay available.